When a read lands behind every cursor of the decoded recording reader, it starts a new decode from the very start of the file. For long FLAC recordings, jumping back costs a decode of everything before the read. Seeking back in FLAC should start near the wanted place and still give exactly what a full decode gives.

Today a fresh cursor always opens the file again and decodes from the start. That holds for every format, because the decoders only go forward and carry state: held-back frames, counts of damaged and non-finite samples, and the position in frames. FLAC, though, can be entered between any two frames. So I want the FLAC decoder, between frames, to report its position, the byte where the last frame ended, and both counts. The reader records these in position order as it advances, and a fresh cursor resumes from the last one at or before the wanted frame.

A point is only valid when nothing can differ from a full decode. That rules out a finished decoder, a held frame whose number isn't yet trusted, an error since the last frame, and position 0. On resume I flush the libFLAC decoder, set the stream to the saved byte, and restore position, counts, lastFrameEnd and errorSinceFrame. I refuse if the decoder has already moved (position not 0), the point is -1, or the flush fails. If resuming fails, the reader reopens the file and starts from the beginning. Other formats keep the default that gives no point. The test fixtures become longer so they hold several stretches, and the damaged frames move further in. Tests should check that random reads, including reads far behind, match the loader's decode exactly for lost, flipped and cut FLAC files, with the same counts.